The movie entity's tests leave several behaviours unchecked. The alpha-channel case written as 5 + 256 passes whether the channel number is taken as a byte or as a plain integer, so it proves nothing about wrapping. Nothing checks that an entity reads a picture at its offset inside the coded frame for 4:2:0, 4:2:2 and 4:4:4 clips. Nothing covers a sound file that cannot be opened, or a repeating movie whose file has been emptied while it plays. The suite needs cases that pin these behaviours down so a regression in any of them fails a test.

The keying test currently stops the movie and calls SetAlpha(true, 5 + 256), then expects both halves of the picture to stay opaque, described as "a channel past blue is blue". The trouble is that 261 and 5 are both past blue. If the entity keeps only the low byte, or if it takes the whole integer, the result is the same and the check passes either way. I split this into two cases. Channel 5 on its own keeps the past-blue claim. Channel 256 + 1 should wrap to 1, which is green. That choice changes which half is keyed: the pixel at (8, 10) goes to alpha 0 while the pixel at (30, 10) stays at 255. Only byte wrapping gives that result, so the test now says "the channel is a byte" in a form that can fail.

The decoder-level clip test already covers offsets and chroma layouts. I want the same guarantee through CMovieEntity, because the entity has its own path from the decoded frame to the texture, and that path is what Pixel reads. I use three picture shapes with odd sizes and non-zero offsets: 37x21+3+5 at 4:2:0, 33x19+7+1 at 4:2:2, and 30x17+5+6 at 4:4:4. Flat red and blue are not enough. The encoder repeats the picture's border into the padding, so reading from the wrong offset would still return a plausible colour. The clip therefore has a colour edge. Frame 0 splits left and right, and frame 1 splits top and bottom, so a wrong horizontal offset and a wrong vertical offset each move an edge that the test samples. A wrong subsampling gives one half the chroma of the other, and the split catches that too.

The tolerance needs care. Away from the edge I allow ±2 per channel against YCbCrToBgrx of the source colour. Within 3 pixels of the edge the chroma of both sides mixes, so I allow 40. That is still far below the step from red to blue, so a moved edge cannot pass. The sample rows and columns sit inside that band on either side of the edge, plus the picture's outer border. Each case is destroyed and the manager updated before the next case starts. At the end the warning log must be empty.

Two lifecycle cases are missing. The first is a sound opener that returns an empty pointer for "missing.ogg". The movie should then play silent on its own frame clock. After Update(0.25f) I expect frame 2's colour and a time position of 0.3. The second is a repeating movie whose file is overwritten with no bytes after the first update. On the next loop it cannot restart. It should stop playing, drop its texture to 0, and log exactly one warning, "Can't find theora stream in file: " followed by the path. A later PlayMovie on a fresh clip must then work and show frame 0. This proves the failed repeat left the entity usable rather than stuck half-open.

The Near helper in the shared test header, and its copy in the video tests, also needs a fix. It streams std::hex straight into an AssertionResult. AssertionResult probably formats each streamed value separately, so the hex flag is lost and the "0x" prefix ends up in front of decimal numbers. That makes failure output misleading, and with many more colour comparisons now, that output matters. I build the text in an ostringstream first and stream the finished string, which means including <sstream>.

The decoder-level test should adopt the same two-frame, edge-split spec, so both layers check offsets the same way, using the red and blue naming and a shared colourAt function.